While a workbook is being read, the window that asked for it freezes and stops redrawing. The reader is given up to its time limit, 15 seconds by default, so the window can stay frozen that long. The caller should get a regular chance to keep its window drawn until the reader answers or runs out of time.

Right now runReader works out how much of reader.timeLimit is left and blocks in a single poll on the answer pipe for all of it. Nothing gets control back during that wait, so a window that called importPlanWorkbook from its event loop cannot repaint. I want WorkbookReader to carry an optional callback that runs every time through the wait loop. I also want to cap each poll at 50 ms, or at whatever time is left if that is less, so the callback fires roughly that often. The existing deadline check at the top of the loop still ends the run, so the time limit means the same as before. A poll that times out before the deadline now happens often, so I need to check that the ready <= 0 branch treats that as a chance to check the deadline again and not as a failure. The callback is empty by default and is only called when it is set, so callers that don't set it keep working. Since the deadline is checked before the callback, the callback never runs once the deadline has passed.

Another option is to put the reader on its own thread and let the window poll it. That would spread threading into callers. A callback keeps everything on the caller's thread, which is where drawing has to happen anyway. The struct needs <functional>, and the file needs <algorithm> for std::min. A test should use a reader that sleeps about half a second and then answers, and check two things: the import still returns the answer, and the callback ran at least five times.